The share add and share modify commands each build their request with the same sequence of optional settings: comment, encrypt data, folder redirection, ATM backup, max users and server DN. Today that sequence is written out twice. If someone adds or reorders a setting in one command and forgets the other, the two will quietly drift apart. The two commands should keep taking exactly the same settings, in the same order, with behaviour unchanged. Adding a new share setting later should mean touching one place, not two.

Right now Add starts its argument vector with CMD_SHARE, CIFS_ACT_ADD, the name and the path. Modify starts with CMD_SHARE, CIFS_ACT_MODIFY and the name, then adds the new name and path only when they are present. After that, both run the same six lines. The comment is pushed whenever commentGiven is true, even if it is empty, so it can be cleared. Then AddIf adds encrypt, redirect, atm, maxUsers and serverDn only when they are non-empty. The two copies match today, but nothing makes them stay that way.

I'll pull those six lines into one helper that appends the trailing settings to an existing vector. Each command keeps its own head. That matters because add always sends the path, while modify sends it only when given and may also send CIFS_OPT_NEW_NAME. Folding the whole vector construction into a shared builder would mean passing the differing action and optional fields through parameters, and that would hide more than it saves. Appending to the caller's vector keeps the order the same: add's settings still follow name and path, and modify's follow new name and path. The helper takes commentGiven separately, as now, so an empty comment is still sent when the user asked for one.

The edge case to watch is modify's "nothing to change" check. It compares args.size() to 3, the count of the fixed head. That check has to come after the helper runs, so settings appended by the helper still count. Nothing else in the flow changes. Tests should check that add and modify each produce the same argument codes and values in the same order as before. They should cover an empty but given comment, a modify with only a comment, and a modify with no settings, which must still be rejected.